After a build that places thousands of diagnostic marks in the editor, opening or loading a file with many lines becomes very slow, and the cost grows with lines times marks. Clearing the editor leaves the same lingering cost. Every load or clear should start from a clean state, so the next load is as fast as the first. The editor must still look and behave as before: same font, tab stops and wrapping, typing still marks the text modified and is reported, and a load still drops the undo history as it always has.

Today loadText raises the text limit, calls setPlainText into the existing document, and then emits textReplaced. clear just calls QPlainTextEdit::clear and emits textReplaced. Either way the QTextDocument stays the same object for the life of the widget. Each diagnostic mark is a cursor on that document, and the document keeps room for every cursor it has ever had and walks all of it for each line inserted. So after a big build, a later load pays for every mark ever made, even ones that are gone. On a load, DiagnosticMarks only drops its marks on textReplaced, which fires after the text is in, so live marks are moved line by line during the load as well.

I could try to cut down the cursors themselves, but the document's bookkeeping isn't mine to reset. The clean fix is a brand new document on every load and every clear. It needs a QPlainTextDocumentLayout, and it must copy the old document's default font, default text option (which holds the tab stops and wrap) and margin. The modificationChanged connection to selectionChange has to be made again, because it belonged to the old document. After that I delete the old document, then reset the caret mark. Undo history goes with the old document, which matches what a load already did.

Other code may hold on to the document, such as the margin and the marks, so I'll emit a documentReplaced signal once the new one is set and still empty. That lets listeners reconnect. I'll also emit textAboutToBeReplaced before the swap so DiagnosticMarks can forget its marks before any lines go in. Its handler moves from textReplaced to that new signal. Other listeners on the document still need a look.

The test pins these down for both loadText and clear:
- the old document is destroyed, checked with a QPointer;
- the text is right;
- there is no undo and the text is not modified;
- font family and point size carry over, along with the tab stop distance and WidgetWidth wrapping;
- inserting a line still sets modified and fires selectionChange;
- documentReplaced fires exactly twice, each time while the document is still empty.